Today the batch run's fault messages often stop at a bare prefix such as "SQDB.DB を開けません: " or "データベースエラー: ", and say nothing about why. Layer sizes are capped at 1000. A register remark longer than its 40‑character column is silently cut. Users need a message that names the cause: a directory instead of a file, a read-only folder or database, a file that is not a database, a damaged file, or an unreadable CSV, with SQLite's own wording alongside. Layer sizes should go up to 9999. Over-long settings should be refused with a reason, not truncated. The fault tests must expect this.

The fault table pins each broken setup to an exit status and the first words of a message. For the database cases those words are just "SQDB.DB を開けません: " or "データベースエラー: ", so the table accepts any reason, or none. The same holds for a read-only folder, a read-only folder and database, and an unreadable price file. Now that the program words its failures plainly, I want each case to expect the whole sentence, so a regression to a bare prefix fails the test.

The expectations follow the cause. A directory where SQDB.DB should be gives "通常のファイルではなくディレクトリです". A folder that cannot be written gives the reason followed by SQLite's "(unable to open database file)". The expected text for that case begins with a space, probably because the folder path comes before it. A read-only folder and database fails at registering with "(attempt to write a readonly database)". Random bytes and a truncated file no longer share the generic "データベースエラー" text. Both now fail while opening SQDB.DB: random bytes as "(file is not a database)" and a truncated file as "(database disk image is malformed)". An unreadable CSV names the permission problem and the file, tarvok_stock_average_daily_jp.csv. I keep SQLite's English text in parentheses after the Japanese reason because it is what someone would search for. The other fields in each row stay as they were, so the exit status and the later flags do not change.

The layer-size rows change from "1 から 1000" to "1 から 9999", because the accepted range widens to 9999. The values tested stay the same: 0, -3 and 99999999 must still be refused, now against the new bound. "abc" keeps its plain "は整数ではありません" message. I could have kept 1000 and only reworded the messages. But the range is meant to widen, and these rows must quote the new text exactly.

The tampered-catalogue test needs care. Its remark used to be longer than 40 characters and relied on being cut to 40, and the check compared against remark.left(40). An over-long remark is now refused with a message instead of cut, so that remark would stop the run and the test would no longer reach the injection check. I write a new injection-shaped remark that fits within 40 characters. It still tries to close the values list, add rows numbered 999 and 998, tag one as 'INJECTED', and comment out the rest. The stored row must end with the whole remark, unchanged. The count query widens to CNT >= 998 so that either added row would be caught, and the total must still be zero.

An edge case is where the limit falls. Refusal must start at 41 characters, and a remark of exactly 40 must pass. Whether the 40 is counted in characters or in bytes probably still needs a look in the checking code, because this remark is all ASCII and cannot tell the two apart. The comment above the remark records that it must stay within the column.

Elsewhere, tests in other files already expect the range message for a bad pass count, the "摘要は 40 文字までです" refusal, and edits whose maxLength matches each column. This table has to agree with them. What these tests must pin down is the exact message text for each fault and the new 9999 bound. They must also show that a remark that fits is stored whole and that nothing is injected.